When a message box carries a reason on a second line, the "message:" output line currently ends with a raw newline, so job text can spill onto a new output line. The message should stay on one line, with the line break shown escaped.

Today the unsaved-counter fault prints "message: The program number 120700 could not be saved: the next program may get the same number." followed by a literal newline. That newline comes from the box's own text: the reason sits on the box's next line. So the break is part of the message, not the end of the output line. Anything after it starts a fresh line of output. This is the kind of thing the rule that texts from the job cannot start a line is meant to prevent.

I want the message's embedded line break to go through the same escaping as other job text, so it shows as \x0A. The output line is then ended by the writer itself. Stripping or replacing the newline would lose the fact that the box had two lines; escaping keeps every byte. The fault test should pin the exact "...same number.\x0A" text. The rest of that run should stay unchanged: status 1, the style record, the "done:" line and the stored 120700 prefix. The escape tests probably need a look too, so the byte string they check matches what is actually escaped.